The station's test for the served-port summaries, dashboard state and live view builds its ports one field at a time. Each test repeats the same port, attempts and phase assignments, and the running and paused ports do it differently from the finished ones. The exit-code test also re-checks the all-succeeded case, which successful station runs already exercise end to end. I want these tests shorter and uniform, so that every port is set up the same way whatever its phase. Each test should keep pinning exactly what it pins today, with no loss of coverage.

Right now the file has one helper for ports, `Done`. It takes a port name and its attempts, calls `CountBoard`, and marks the port `Phase::DONE`. Only finished ports go through it. The dashboard test builds its running `burning` and `waiting` ports by hand: it sets `port`, `phase` and each `attempts.push_back` separately. The live-view test does the same for a paused port. So the same setup exists in three shapes. A reader has to check each hand-built port field by field to see what differs from a finished one.

I'll widen the helper rather than add a second one for unfinished ports. It becomes `Port`, with a phase argument that defaults to `DONE`, so every existing `Done` call keeps its meaning. The one behavioural point is `CountBoard`. A port that is still running or paused has not counted its board. The hand-built ports never called it, so the helper must call it only when the phase is `DONE`. If it counted unconditionally, the `burning` tile's counts would change. In the live view, the port's `served` and `succeeded` would be counted and then overwritten. That would hide the problem, but it would be wrong in principle. I'll also put a short comment on the helper saying a done port has counted its board.

In the dashboard test, `burning` keeps its adapter serial and round, set after the helper returns. Its attempts become the failed first attempt plus the in-progress `run`. The `run` object no longer gets `run.port` assigned. I believe the tile reads the port from the `ServedPort`, not the attempt, but I need to confirm that the existing assertions on `state["boards"]` still pass. `waiting` becomes a running port with the single idle attempt, and `failed` stays a done port. In the live view, the paused port gets its attempt through the helper. The served and succeeded counts and the pause note are still set by hand, because the line prints them and no counting would produce 200 of each.

The exit-code test currently checks zero with two succeeded ports, then adds a failure and expects 1, then adds a busy port with `failed = 130` and expects `MAX_FAILED_EXIT`. The zero case is what every successful station run ends with. I'm relying on the end-to-end runs to pin it, and I'll say so in a comment above the test and rename the test to match what is left. The test keeps three ports: a succeeded one, a failed one, and a default `ServedPort{}`. That gives exactly one failure and expects 1. Then the last port's `failed` goes to 130, which pushes the total past the cap and should give `MAX_FAILED_EXIT`. The default port has no failures at first, so the first expectation is unchanged.

The sibling test files get the same trimming of one-use helpers. In the next-step table, the `Failed`, `Interrupted` and `TimedOut` helpers fold into the rows. The command-line parsing harness takes the parser as an argument. The two UTF-8 file tests merge into one test, and the seek-to-end check then expects the 7-byte payload.

What the tests must still pin: a board counts by its last attempt, and every attempt keeps its reason. Every port is one tile with its stage, progress, attempt and result, including running and waiting ports that have not counted. The live line is a single line that carries the pause note. The exit code is the number of failed boards, capped at `MAX_FAILED_EXIT`. None of the assertions themselves should need to change. If one does, that means the helper changed a port's state, and I have to fix the helper, not the assertion.